When a host writes an in-between value such as 0.54 to one of the plugin's on/off switches, the switch acts as on. Reading it back still gives 0.54, while the saved state and a restore give 1. The host then sees three different values for one switch. Each switch should always read as exactly 0 or 1, matching what it acts on. A host that wrote an in-between value should be told which one the switch took.

Today the layout builds each switch as a plain juce::AudioParameterBool. JUCE's version keeps the raw normalised value the host wrote, treats anything from halfway up as on, and stores 1 in the state. I want a subclass in the parameters header whose getValue returns get() as 0 or 1. The switch then reads as what it acts on, and the state stays as it already is. Correcting the value inside setValue would be the obvious alternative. But the host would never hear about the change, because JUCE's VST3 wrapper drops a change made while it is passing the host's own change on.

So the switch listens to itself. When a new value is neither 0 nor 1, it calls triggerAsyncUpdate, and the async handler calls setValueNotifyingHost with the snapped value on the message thread, outside the host's call. The destructor has to cancel any pending update before it removes the listener. A test should write values such as 0.54, 0.46, 0.5, 0.0001 and 0.9999. It should check getValue and the raw value, then run the dispatch loop and check that the processor's listener heard the value the switch took. It should also check that writing 0.54 saves the same state as writing 1.